The search enum that says how the terms of a pair, or the two pairs, combine is called tSearchOp. "Op" says little about that role, so the type should get a name that says it joins terms. Search results must stay exactly the same, and every user of the type, benchmarks included, must still build.

The enum has three values: And = 0, Or = 1 and Between = 2. It is used in several places: the Pair1, Pair2 and Between fields of tSearchQuery, the matcher's pair and between members, the tidy helpers, the search form's read and write of the query, the unit-test helper with its alias O, and these benchmarks. The four-term benchmarks here set q.Between to And before they run. I am renaming the type to tSearchJoin and keeping its values and numbers unchanged, so nothing that depends on the numbers changes meaning.

I rename the type everywhere rather than leave a compatibility alias under the old name. An alias would let the vague name live on. In the benchmarks, only the type name on the And assignment changes. Their hit checks still expect every verse in the all-hit case, and at least one hit in the few-hits case. Those checks plus the existing matcher tests show that behaviour stays the same. I still need to search the project for any other use of the old name.